Typing a program builds one edge graph per predicate, and most hold only a few edges. Yet each graph keeps a second array of edge keys beside its edges, reserves room for 16 of both on its first edge, and keeps its duplicate index alive for good. That wastes memory that adds up across many predicates. Graphs should cost little, stay compact once built, and still reject duplicate edges and keep acceptance order.

Today connect digests the edge into an EdgeKey and hands it to connect_keyed. That checks key_index_ by comparing against keys_[id], reserves 16 slots in both edges_ and keys_ when the graph is empty, and appends to both. merge reuses other.keys_ so it avoids digesting again. The cost is a parallel keys_ array per graph, an up-front reservation that is far too big for a graph of a few edges, and an index that outlives the building. I'll drop keys_ and the reservation. The index's equality check will recompute edge_key(edges_[id]), which should be cheap because the ends carry their digests. connect_keyed goes away, and merge just calls connect on each moved edge, in order.

key_index_ should start with FlatIndex's new empty form so it takes no room until a first key. A new seal() ends the building: it swaps the index for an empty one and shrinks edges_. After seal nothing may be connected, because the index no longer knows the earlier edges. So the call sites need a look to make sure seal comes last. Tests should check that duplicates are rejected, that order is kept through merge, and that edges and has_column answer the same after seal.